In the delete dialog with four grids, two things go wrong. The grids do not fit their columns to their width, so titles and cells are cut off and the user has to scroll sideways. After a delete, every data table gets refreshed, not just the one whose level was deleted from, so choices made in the grids above can be lost. Wanted: columns whole within each grid, and a delete that refreshes only what it affected.

At the moment the constructor hooks DBGrid1 to DBGrid4 to their data sources and connects their clicks, but it never fits their columns to the widths. The grids elsewhere in the app are now being fitted with fitColumnsToWidth, so these four should be fitted the same way, in a loop over the grids array they already sit in. In Label4Click, each deletion is followed by a refresh of Table1, Table3, Table4, Table5 and Table12 whenever they are active. Refreshing the master tables above the deleted level can move their cursors and undo what the user picked there.

My plan is to refresh only the table t of the level that was deleted from. Its detail tables probably follow it through their master links, so refreshing t should put the cursor on a neighbouring row of the same master without disturbing the levels above. Table12 is the exception. For DeleteLevel 1 I will add it to the refresh explicitly, because it probably does not follow t through a link. I will keep the active() check.

A test should delete at a lower level, then check that the choices in the upper grids are unchanged and that the grid for the affected level shows the rows that are still stored.